The log store has two problems. When sync-on-flush is enabled, a failed fdatasync is ignored, so the log can look intact but still be lost in a power cut. That failure should be reported the same way as a failed write. Also, whether the log reader is open is kept as a flag in the shared application state. The log store should own that state, and the view and tests should ask the store. Finally, the "show end of log" navigation code should come from the shared codes instead of a local copy.

In FlushNow the store writes the current block and the control record. Then, if syncOnFlush is set, it calls ::fdatasync(wfd_) and discards the return value. The only reason to have syncOnFlush is so the log survives a power cut, and that only holds if the data actually reached the disk. A failed sync should therefore count as a failed write. I'll test the result and call SetWriteError() when it is non-zero. The rest of the flush stays the same: dirty_ is cleared, lastFlush_ is stamped, and CheckStillThere runs. A test could make the sync fail and check that the write error is raised. A clean sync must still raise nothing.

OpenReader and CloseReader currently use st_.av.LogAusg to mean "reader open." That state really belongs to the store. I'll add a private readerOpen_ member, default false, and expose it through a ReaderOpen() accessor. As now, a reader whose file could not be opened still counts as open, because the flag is set before the open call. I'll document that on the accessor. TelegramView::LogPaint and the tests that checked st.av.LogAusg, in ResetLog and in the F9 display switch, move to log.ReaderOpen(). I still need to check for any other readers or writers of LogAusg so none of them drifts out of sync.

ResetLog posts msg::kView with a local kViewEnd of 35. The view's nav namespace also defined kEnd as 35, and those codes are moving into foundation/codes.h. I'll drop the local constant and post nav::kEnd, probably adding the include here. The ResetLog test already checks for a single kView post, and it should keep passing with the same value.